Loading an aiming trace decodes every coded channel on the spot: into 16-bit storage when the channel is marked narrow, and read again as 32-bit when a value does not fit. That costs time and memory on every load. For memory streams it also copies data that already sits in the stream's bytes. Loads should instead only check each channel and note where its bytes lie, and decode later. The check must reject exactly what decoding rejects, consume exactly the same bytes, and tell correctly whether a narrow channel really fits 16 bits.

Today the codec tests cover decoding alone. They check the worked example, the class and length boundaries, the widening of short runs, and malformed channels. A load is about to stop decoding and instead walk each channel with a check in the codec. For memory streams that check runs over the stream's own bytes. For any other stream it runs over bytes it keeps as it reads them. That check now decides whether a load succeeds, and the decode that follows later trusts it. So the check and `decodeChannel` must agree on every input. If they drift apart, a load could accept a channel that later fails to decode, or reject one that decodes fine. The byte count matters too, because the load seeks past exactly the bytes the check reports.

The codec is also changing so that decode and the check share one run-header reader. That reader covers the header byte, the width, the class, the length against the samples left, and whether the payload is present. Sharing it makes matching failures likely, but the value walk and the 16-bit fit tracking are still separate code. I would rather pin the agreement with a randomised comparison than list byte layouts by hand.

The test seeds `std::mt19937` with a fixed value so any failure can be reproduced. It builds 3000 channels of 1 to 400 values from a mix of small steps, larger jumps, full random 32-bit values and the `X` marker, clamped back into range. Each channel is encoded, then left whole, cut at a random length, given one random byte in place of an existing one, or given a trailing "tail". Sometimes the requested count is one more than was encoded, so the channel runs out of samples. The test then decodes the data as 32-bit and as 16-bit, and scans it with and without the fit flag. It asserts four things. The scan result equals the 32-bit decode result. Scanning without the flag gives the same result as scanning with it. The fit flag is false exactly when 16-bit decoding says S_FALSE. On success, both scans report the same bytes used as the decoder.

The subtle edge is a channel that is both too wide and damaged. The 16-bit decode probably stops with S_FALSE at the first value that does not fit, before it reaches the damage. So the check has to report "does not fit" even when it then fails. That is why the fit assertion is made on every round, not only on successful ones. The test also counts failures and too-wide rounds and requires more than 500 of each, so that the random mix keeps exercising both paths.

The stream path needs its own test. Scanning a non-memory stream should append exactly the channel's bytes to the kept array, after any bytes already there. It should leave the stream positioned just past the channel, even with trailing data after it. A channel cut short by one byte should give E_FAIL.

That test needs a stream that is not a memory stream. `ForwardingStream` is defined locally in this file, and the aiming trace tests now need the same thing to load through the buffered path. I will move it into a shared `forwarding_stream.h` and include it in both test files. These tests use its `create` factory and its `position()`. I still need to confirm that the decode tests already in this file build against the moved class.